When several files convert side by side, each LibRaw decoder still spreads its demosaicing over every core. The threads then wait on one another and the run slows down. Parallel runs should share the cores among the copies. The parallel count should also be worked out once and the same way for both the service and the command-line run.

Today the header exposes AutomaticParallelConversions, and each caller does its own sum. RunConversionService and Run::Convert both take the setting, use the automatic count when it is 0, drop to 1 when NamesDependOnEarlierFiles says numbering follows earlier files, and hand the result to CopyConverter. That logic is copied in two places. Nothing caps an explicit count at the number of files or at kMaxParallelConversions before the constructor clamps it. I am folding all of this into a single ConversionsAtOnce that takes the asked count, the settings, the job and the files. The name-dependency check comes first and forces 1. The result is clamped between 1 and the smaller of the file count and kMaxParallelConversions, and it stays at least 1 even with no files. AutomaticParallelConversions and a new UsableCores helper then move into the anonymous namespace.

The thread sharing belongs in the CopyConverter constructor. There, when capacity is above 1 and OMP_NUM_THREADS is unset, I set it to UsableCores() divided by the capacity, with a minimum of 1. I use the environment because the copies load OpenMP after construction, and a value the user has set must win. A test should pin down that name dependency yields 1 and that an explicit count above the file count is cut down. It should also check that a preset OMP_NUM_THREADS is left untouched.